The end-to-end road test only checks the happy path. It builds a generated server and client, starts the server on a fixed port with portmapper registration turned off, and runs the client over TCP and UDP. Two paths are never exercised. The first is a server that cannot allocate a result buffer: the client should see a system error, its own buffer should stay untouched, and the server should keep answering later calls. The second is a server that registers with the portmapper so the client finds it there. I want both covered over both transports, because either could regress silently today.

Today the single road test does everything inline. It adds the INIT_AFTER_REGISTER announce flag, generates the version, and writes impl.c and client.c. It compiles stock_svc.c, stock_xdr.c and stock_cln.c with -Werror, links a server and a client, and starts the server through serverProcess, whose explicit constructor takes only the program path. It then runs the client once per transport. The version has a fixed SERVER_PORT and NO_PMAP_REGISTER, so the portmapper path never runs. Nothing can make the server's allocations fail, so the error path for results is never reached either.

To fail allocations I want something that touches only the generated server code. LD_PRELOAD or a global malloc override would also hit libc and the RPC runtime, which would fail in unrelated places. Instead I compile only stock_svc.c with -Dmalloc=test_malloc and define test_malloc in impl.c. impl.c is compiled without that define, so its own call reaches the real malloc. The macro probably also rewrites the malloc prototype in stdlib.h inside stock_svc.c, which should give test_malloc a declaration and keep -Werror satisfied; that needs to hold when I build it. test_malloc returns null when ROAD_EXHAUSTED is set in the environment. That keeps a single server binary, and serverProcess gets a second argument that sets the variable in the child just before execl. With two parameters the constructor no longer needs explicit.

The client has to know which kind of server it is talking to. When it gets an extra argument after the transport, it binds as usual. It then zeroes buf and calls fetch(5, buf), expecting 0, stock_errno(0) equal to RPC_SYSTEMERROR, and buf[0] still 0, so a failed reply writes nothing into the caller's memory. Next it checks that now() still returns 1234, which shows the server survived the failure and the handle is still usable. Finally it unbinds and returns early, so the normal sequence does not run against a server that cannot allocate.

For the portmapper I add a second test that omits SERVER_PORT and NO_PMAP_REGISTER. It uses its own program number, 0x20000261, so it cannot collide with the fixed-port test's registration. This test depends on a portmapper running on the test machine. I run it only against a server whose allocations succeed, since the exhaustion case is about the generated dispatch code rather than about how the client finds the server.

Both tests share generation, building and running, so I move those steps into a fixture helper. It takes the version and a list of exhausted settings, which needs <initializer_list>. For each setting it starts a fresh server in its own loop scope, so the previous server is ended before the next one starts, and it adds a SCOPED_TRACE for the setting and for the transport. The fixed-port test passes {false, true} and the portmapper test passes {false}.

The tests should pin down that a failed result allocation reaches the client as RPC_SYSTEMERROR over both TCP and UDP, with the caller's buffer untouched. They should also confirm the server keeps serving afterwards, and that a server registered only through the portmapper is reachable on both transports. The existing happy-path checks stay as they are.